Errors from a batch are reported apart from the output around them, so a script's output cannot be read in the order the server produced it. Each error, including one inside a procedure and any later error in the same batch, should appear exactly where it was raised, between the row counts, PRINT messages and result sets around it.

In this test helper, summary turns a BatchResult into text lines. The result-set branch is written inline in the switch, inside its own braces. It emits one "cols a,b" line, then one "row …" line per row. Once errors can be placed among the other items, some checks will need the lines for a single result set without going through the whole summary. Copying the column-and-row formatting into a second place would let the two drift apart. So I am moving that branch into summarizeResultSet(item, out), which appends to the caller's list, and declaring it in the header next to summary with a short comment.

summary keeps its output exactly as before. The ResultSet case calls the helper and breaks, and the braces are no longer needed. A result set with no rows still gives only its "cols" line. The other cases stay as they are. The tests that already use summary should keep passing unchanged. The new ordering tests, one for the tool's merged output and one for the editor messages, pin down where each error lands.